The test sources don't follow one formatting style. Some test files put function and TEST opening braces on the same line and use two spaces before namespace-closing comments, while others don't. The tests should be brought into line with a single house style so diffs stay clean and consistent.

In this network-state test file, the Adapter helper and the TEST for ConnectedWhenSomeAdapterHoldsAnAddress put their opening brace on the same line as the signature. The closing comment of the anonymous namespace has two spaces before the slashes. Other test files in the project already put function braces on their own line, so this file is out of step. I am reformatting every test file the same way rather than patching one by hand. That probably means running the project's formatter configuration across the tests, which also rewraps some long initializer lists and loop bodies elsewhere.

There is no behaviour change. The network cases, the Adapter values and the expected connected flags stay exactly as they are. Only whitespace and brace placement move: the braces go to their own lines and the namespace comment gets a single space. No new test is needed. Building and running the existing suite unchanged is the check that the reformat altered nothing semantically.